When the human crosses the finish line, the computer racers stop driving. The results then list only whoever had already finished. Racers that never get home are never ranked.

A gate also counts as passed when its line is crossed anywhere, even far beyond its posts.

The race tests are slow as well: three laps on a large oval, with every frame drawn.

What I want:
- After the human's finish, the other racers race on and every one reaches the results with a time in order.
- Racers still out when time runs out are ranked without a time.
- A gate counts only when it is crossed near its buoy.
- The record and unlocks survive a restart.
- Tests pin all of this down and run faster.

The race test today runs three laps on a 50-unit oval and draws every frame. It takes a snapshot at frame 150 from inside the finishing loop. After the finish it steps five frames and asserts only that the results count equals the number of racers whose mode is finished. That assertion accepts partial results, which is exactly the behaviour I want to change. The gate tests stand the craft across the line 6 units behind or 12 units in front of the buoy. Nothing checks a crossing far along the line.

There are two causes. First, TRacePlayerMode::ControlsEnabled returns true only in StateRacing. Once the human finishes, the computer racers lose control and drift. Second, Crossed tests the gate's whole line, so a crossing hundreds of units away still counts.

Part of the fix lives in the racing code. ControlsEnabled will also allow StateFinished for every player except the human. The StateFinished branch of TRaceSession::Update will keep running standings and rank the unfinished once the race time passes a deadline. The gate check will also require the crossing to be near the gate. This file has to pin that behaviour down.

To keep the test fast, I shrink the oval to a 35-unit radius with a 15-unit buoy inset and run two laps. I step frames without drawing and render only the frame the snapshot reads. A FramesUntil helper replaces the hand-written loops that wait on a condition. I could have kept three laps and drawn every frame, but drawing proves nothing beyond the one picture.

The full-race test then waits up to 1000 frames for three results, each with a positive time in non-decreasing order. It also reloads profiles.xml and Game.ini into a fresh TGameState. There it checks that race 0 kept its best place and time, that race 1 is unlocked, and that skin 1 is open on every craft. Per the cup rules, any of the first three places qualifies.

The unfinished-racer case needs racers that never arrive, so I park them with a driver whose Drive does nothing. The human then finishes straight away: I set its next gate to the last one, stand it 12 units in front, and call Update once, which leaves exactly one finalist. I refactor the two placement helpers into one Across function with a signed distance so this test can reuse it.

The race time at which the results reach three must fall within a small window after finish plus the rules' time limit. The two ranked racers must:
- follow the standings,
- carry the no-time text,
- be marked finished.

Ten more frames must not add anyone. That catches ranking that repeats every frame.

For gate proximity, the missed-gate test crosses gate 0's line at 300, 80, −80 and −300 units. The next gate must stay gate 0, no penalty may run, and the event log must stay empty.

Finally, I want the real game shape: cup race 2 on the shipped Race2 track with six racers. I cut it to one lap with SetLaps and check that the cup's own lap count is untouched. The human goes halfway between the last two gates; the others go in pairs on lanes a leg behind, via LanePointOnCourse, with velocity along the course.

The human must win, and all six must reach the results within 600 frames. Their times must be positive and ordered, and no name may appear twice. A snapshot of the results screen closes the test.